The FLV video decoder handles only the classic codecs: Sorenson H.263, screen video 1 and 2, VP6, VP6 alpha and H.264. Files that use codec id 12 for HEVC, or the extended video header with FourCC codecs ('hvc1', 'av01', 'vp09'), cannot be decoded. Creating a decoder for them fails, and the player shows the last picture instead. HEVC, AV1 and VP9 should decode with correct presentation times, setups and end-of-stream draining. AV1 should still work on machines whose FFmpeg AV1 decoder needs hardware.

Today only H.264 reorders. `Reorders` is true just for AV_CODEC_ID_H264. `DecodeAvc` parses the AVCPacketType byte and the 24-bit signed CompositionTime, clamps offsets beyond kMaxCompositionMs, then acts on the type. Type 0 swaps in a new setup as extradata, keeping the old one if `OpenCodec` refuses the new one. Type 1 sends a packet with pts = dts + cts. A null data pointer drains held pictures one at a time. `FlvDecoder_Create` maps only ids 2 to 7 and rejects anything else, so HEVC and the FourCC codecs never get a decoder.

HEVC with codec id 12 uses the same byte layout as H.264: a packet type, then a CompositionTime, then the record or NAL units. It can go through the existing parser almost unchanged. The extended-header codecs are different. Their packet type and composition time are already parsed by the tag reader, and their payload is just the codec's own bytes. Pointing them at DecodeVideoEx would mean rebuilding a fake 4-byte header. Instead I split the logic in two. `DecodeOrdered` takes an already-read type and cts plus the bare payload. `DecodeAvc` becomes a thin header parser on top of it. A new `FlvDecoder_DecodePacket` entry lets callers that have already read the headers pass type and cts directly. It applies the same kMaxCompositionMs clamp, so damaged offsets behave the same either way. Draining stays on DecodeVideoEx with null data, through a shared `DrainOrdered`. For AV1 and VP9 DecodeVideoEx returns 0 when given data, since their data must come through DecodePacket.

The codecs differ in what they need before decoding. H.264 and HEVC cannot start without their configuration record. `FlvDecoder_Open` must keep deferring the context for those two only, so I separate `NeedsSetup` from `Reorders`. AV1 and VP9 get a context at Open time. AV1's record can still arrive as type 0 and become extradata. VP9's record only describes the stream, so a VP9 setup is ignored rather than reopening the decoder. Because the setup bytes now start at offset 0 and may be empty, the sameness test must not call memcmp on an empty or null pointer. It should treat size 0 as equal when the stored setup is also empty. The picture check changes from `size == 4` to `size <= 0`. The key-frame flag now reaches the packet as AV_PKT_FLAG_KEY, which helps decoders like dav1d and VP9 that care about random access.

FFmpeg's native AV1 decoder only works with a hardware accelerator, so I prefer libdav1d when it is built in. `FindDecoder` does that lookup. It must be used both in `OpenCodec` and in the availability check in Create, so the two cannot disagree. The FourCC values are big-endian numbers that the header defines as unsigned constants, so the switch casts codecId to uint32_t before matching them.

The caller side needs new decoder slots for HEVC, AV1 and VP9. It needs a route from HEVC tags into the H.264-style path and from FourCC tags into DecodePacket. It also needs the setup-check and size logic to key off "has a packet type" rather than codec 7. Those changes live in other files; here I only provide the entry points.

Tests should cover several cases. Create must accept 12 and the three FourCCs and still reject unknown ids. HEVC via DecodeVideoEx must decode after a type-0 record and yield pts = dts + cts. An out-of-range composition time must fall back to dts. A VP9 type-0 packet must be a no-op. AV1 must decode with or without a record. A repeated identical setup, including an empty one, must not reset the decoder. DecodeVideoEx with data must return 0 for AV1 and VP9, while draining through it with null data must still return held pictures.